The GUI tests for the clock and schedule dialogs reach into each dialog through a public accessor per control, such as display(), set_now_button(), minutes() and stop_date(). They also depend on a scripted-dialogs double that lives in the production UI code. That keeps widget getters in the product only so tests can use them, and it ties the tests to internals. I want the tests to find controls the way the other GUI tests are moving toward: by object name, using shared test-support helpers with timeouts written as durations. Coverage and behaviour should stay the same.

Right now the time-dialog tests call typed accessors on ClockDialog and ScheduleDialog: display(), to_this_date(), to_pc_clock(), date(), time(), set_now_button(), every_minutes(), every_hours(), minutes(), hours(), save_button(), start_date(), start_time(), stop_enabled(), stop_date() and stop_time(). They poll with wait_for, which takes a bare millisecond count, and they hold a ui::ScriptedDialogs that comes from gui/ui/dialogs.h. Each accessor exists mainly so a test can poke at the widget. The other GUI test files are being changed the same way: the window fixture drops window->action() and model(), the processing tests drop process_button(). So this file has to follow, or the accessors can't be removed from the dialogs.

The approach is to look up each control by its object name through the templated named<T>(parent, name) helper in gui_support.h. The test states the widget type it expects: QRadioButton for to_this_date, to_pc_clock, every_minutes and every_hours; QDateEdit and QTimeEdit for the pickers; QLineEdit for minutes and hours; QCheckBox for stop_enabled; QPushButton for set_now_button and save_button; CentredText for display. CentredText's header is already included, so display can be cast to it. I'm choosing names over findChild calls written out inline because one helper gives a single place to assert that the child exists and has the right type. I'm choosing it over keeping the getters because the getters are only test scaffolding. The object names must match what the dialogs set. That's probably already the case for some widgets, since the window tests' button() used findChild by name, but I still need to check the clock and schedule dialogs.

Polling moves to eventually_with_events, with std::chrono literals: 500ms, 2s, 2500ms. That needs using namespace std::chrono_literals. The timeouts stay as they were, and the EXPECT_LT(t.elapsed(), 800) check on the wake-up after Set Now stays too. ScriptedDialogs is now used from the testing namespace, so the gui/ui/dialogs.h include goes away and the double probably lives in the test support. The messages assertions ("Save", "Failed to set RTC time") are unchanged.

A few edge cases. In the version-2 schedule test, the callback gets a QDialog& and casts it with qobject_cast to ScheduleDialog, so the lookups take *s. The picked() helper still takes QDateEdit and QTimeEdit pointers, so I pass the named lookups into it. fill_picked_time stays a dialog method because it sets a value rather than exposing a widget. Looking a widget up again at every use is a little wordy, but it keeps each assertion self-contained. If a name lookup fails, named presumably reports it clearly instead of returning null and crashing, and I need to confirm that.

Beyond this file, the same conversion covers the window, processing and state-machine tests. Those pick up list_rows, frame_of and StateBuilder. The dialogs can then lose their accessors. The demo link and the on_sensor() readback stay as they are.

What the tests must still pin down is unchanged. The first query appears within 500ms. The radio buttons enable and disable the date and time pickers. The Set Now tooltip reads "Set the RTC time now". Setting the time updates the display well before the next second. Closing the link shows ERROR, and the next Set Now reports a failure. For schedule version 2, the interval is fixed at 30 with the entries disabled. For version 3, a minutes value of 0 turns the field red and disables Save. The stop pickers start at the start time. Unticking the stop box resets the stop time to the 1970 epoch and disables the time picker.